When a client uploads a file or an avatar, the test server reads the entire upload into memory before it passes anything on. A receiver who is online sees nothing until the last byte arrives, and only then does the whole file get queued to it. With large files this hides progress on the receiving side, makes the relay slow, and keeps the full file in memory when nobody needs a stored copy. Receivers that are online should get the file while it is still being uploaded. Small replies on any connection should not be held back by the network stack.

Today `Conn::onInfo` asks the server for a `RecordPlan`, sizes `records_` to `plan->bytes` and issues one `async_read` for the whole block. Only when that read completes does it call `done` with the full string. The plan code then forwards the file after the fact: `sendAvatarTo` for each listed partner, or the route for a file. That is store-and-forward. The receiving client sees no bytes until the uploader has finished, and the server holds the entire file in memory even when all it does is pass it on.

I want the plan to be able to name receivers up front. The avatar and file plan builders already know who is live, so they can give each files connection its own head frame. `onInfo` will offer the stream to each one. Then a read loop takes the records in pieces of at most 256 KiB and pushes each piece to every connection that accepted. When `recordsLeft_` reaches zero, `finishRecords` ends the streams and calls `done` with the list of receivers that already got the file, so the plan code does not send it to them a second time. I keep a collected copy only when it is needed: the plan sets `keepStreamed` (an avatar is stored all the same), some forward declined the stream, or there were no forwards at all. Otherwise `records_` stays empty and the file is never buffered whole.

A relayed stream takes over the receiver's outgoing order. Once the head is pushed, any other frame sent to that connection would land inside the file bytes. So while `streaming_` is set, `send` parks frames in `held_`, and `endStream` replays them. The relayed pieces themselves go through a separate `push` path that does the real enqueue. Held bytes count toward `maxOutgoingBytes` together with the outgoing queue, so a receiver that stops reading is still cut off. `beginStream` refuses if the connection is closed, is already streaming another upload, or is not a files connection. The uploader's own connection is never offered its own stream. A receiver that refuses simply falls back to the old path in `done`, which is why collection turns on whenever fewer forwards took the stream than were offered.

If the upload read fails partway, each receiver holds a truncated file and has no way to find the next frame boundary. The only honest answer is to close those receivers with a reason and drop the plan. `close` also has to reset `streaming_`, `held_` and `heldBytes_`, so nothing is replayed onto a dead socket. A zero-length record block goes straight to `finishRecords`. On the avatar side, a partner listed twice should still be sent twice: removing only one match from the streamed copy handles that.

Separately, I set `no_delay` on every accepted socket. Short replies otherwise risk waiting behind a delayed ACK, and with the relay now sending in pieces that stall would be more visible. The client-side receiver is changing in step to read in batches. Its framing expectations, which are exactly the file's records and then the next header, still need a look against what the server now emits.

Tests should pin down several things. A live receiver gets the head and early pieces before the uploader finishes. A message sent to that receiver mid-stream arrives after the file and not inside it. Cutting the upload closes the receiving connection. A second concurrent upload to the same receiver is delivered whole afterwards through `done`. An avatar is still stored and still reaches partners exactly as many times as they are listed.